A motion blur applied to a Gaussian blur's output currently renders the whole Gaussian result into a full intermediate buffer first. For large images that costs a lot of memory. The chained render should use far less, and its pixels must stay exactly the same as running the two filters one after the other.

In CIImage::render, the Op::Motion case renders its input over the rect widened by the kernel's spreadX and spreadY. When that input is a Gaussian, this means a full PixelBuffer holding the blurred image, and only then does motionBlur read from it. I plan to recognise a Gaussian input (when k.n > 0 and gaussianSpread is positive) and render the Gaussian's own input over the middle rect, widened further by that spread. Then gaussianThenMotionBlur can feed the Gaussian's rows, from gaussianBlurRows, into the motion blur through a few rows of memory. The alternative of shrinking the intermediate, for example by cropping harder, keeps the whole-buffer shape and saves little.

The risk is a pixel difference. Here gaussianBlur uses an approximation for larger sigmas, and the streamed path has to reproduce exactly what it writes. So in the cropped-rendering test I check the chained result pixel for pixel against gaussianBlur into a buffer over cutRect inset by the motion kernel's spread, followed by motionBlur into cutRect.